FTP failures all come back from the internet layer as a generic internal error, reported as a library failure. That hides what actually went wrong when a copy job talks to an FTP server. A missing remote file, a command the server refused, and a data connection that could not be made or was lost should each get their own error code and readable message.

Today FromCurlCode maps only a handful of curl results, such as TLS problems and the callback abort. Everything else, including every FTP-specific curl code, falls to the default and becomes kInternal. Text then describes that as an internal library failure. The new FTP connection and transfer routines go through this same mapping, so an FTP job that hits a 550 or a broken PASV reply would be logged as a library bug. I want the error codes to follow the existing numbering in the error header: kExtendedError for refused commands, kItemNotFound for missing files, and kFtpDropped for data-connection failures.

I am grouping the curl codes by what the user can do about them. CURLE_REMOTE_FILE_NOT_FOUND means the item is not there. Retrieve, upload, quote and set-type failures are the server saying no, so they map to the extended error. The accept, PORT, PASV and 227 failures all concern the data channel, so they map to kFtpDropped. Unlisted codes still fall to kInternal. A test should check each listed curl code against its InetError value. It should also check that Text returns a non-generic message for each of the three new codes.